Drawing a frame from a request cannot be stopped once it has started. A caller such as the Python binding that renders grid frames on a worker thread must wait for a large frame to finish even after the result is no longer wanted. It should be possible to abandon a frame partway, receive no image, and free the caller quickly.

Today DrawFrame takes a request, the model and an optional legend picture, builds a ViewState and hands it to ComposeFrame. It returns a null image only when there is no memory for the canvas. ComposeFrame and DrawFittedFrame are gaining an optional pointer to an atomic<bool> that they poll between stages: while clearing the canvas in bands and between layers. DrawFrame sits between those and the Python DrawGridFrame, so it needs the same pointer, defaulting to nullptr so existing callers keep working. It passes the pointer through as ComposeFrame's last argument, with nullptr for the EndCounts slot.

I could return an optional or a status, but ComposeFrame already signals both no-memory and cancellation with a null image. Keeping that convention leaves the signature small. The header comment has to say that null now also means cancel was seen true. A caller that needs to tell the two cases apart re-reads the flag, as DrawGridFrame will before it throws bad_alloc. The tests on ComposeFrame pin down the behaviour: a flag that is set yields a null image in both fit modes, and a flag that stays unset gives the same frame as no flag at all.